The table window currently holds everything itself: the game state, the connection handling and the ignore list. It is built empty and handed its connection afterwards. Tests have to write the player's name straight into a state struct and ask the window for its ignore list. The window should only show and observe what the table knows. That knowledge, including the player's name and the ignore list, should sit in one place that the window reaches. The connection should be required when the window is built. This makes the game logic easier to test and keeps the window from becoming an all-purpose object.

Right now `Tchat` is default-constructed and then given its `ClientLink` through `setLink(&m_link)`. It inherits `BoardHost` and `ClientEvents`, so it is at once the window, the board's host and the protocol listener. The ignore tests get at client state through `m_table->state().playerName = name` and read the list with `m_table->ignored()` and `m_table->ignoreItemText(7)`. Everything lives on the window. Any test of ignore behaviour has to go through a full main window, and the window's interface keeps growing with each piece of table knowledge.

I want `Tchat` to hold a `TableSession` and expose it through `session()`. The session owns the player's name, the ignore list and the per-record menu item text, and it carries the protocol side. The window observes the session and sends the player's requests through it. I am dropping the default constructor and `setLink` in favour of `Tchat(ClientLink& link, ...)`. The window can no longer exist without a connection, so there is no window-without-link state to guard against. The header comment will say the link must outlive the window. The code suggests another route: keep `ignored()` and `ignoreItemText()` on `Tchat` as thin forwards to the session. I am not doing that, because it keeps the window as the front for state it no longer owns. Callers should see plainly where the knowledge lives.

The player's name changes from a writable field to `setPlayerName`. That gives the session one place to react when the name changes, instead of having the field changed under it. In `loginAs` I call the setter before delivering `CMD_sendlogininfo` and `CMD_newplayerinfo`, keeping the current order. The restart test depends on nothing being read before log-in. A chat line from "Al" delivered before logging in as "Dee" must still show, and the stored list must show up in `session().ignored().names()` only after the log-in. Once the list moves, that timing has to survive. The same goes for the disconnect case: `CMD_playerdisconnected+7+Bo, Jr` must leave `session().ignoreItemText(7)` empty. A name with a comma in it is a good check that record-keyed bookkeeping still works.

`settingKeepsAnyName` tests `IgnoreList` directly: it adds awkward names, rejects duplicates and empty ones, and round-trips through `toSetting`/`fromSetting`, including a hand-edited value. It never touches the window. It does not belong in a test that builds a table, so I am taking it and the `ignorelist.h` include out of this file. The list's own tests are probably the right home for it, and I need to check that it lands there rather than getting lost.

Other call sites need the same changes. The table test and the accessibility test both build `Tchat` and set `state().playerName`, so they move to the new constructor and `session().setPlayerName`. The table test also sets `state().isHost` directly. With host status now in the session, it should reach that state through a delivered `CMD_hostpowers+` instead of writing a field. The include path for `inifile.h` moves too, and the menu-building code on the window needs a look once the window stops implementing `ClientEvents`.

The ignore tests should keep pinning down what the player sees. Triggering the seat menu item adds "Tom & Jerry" to the session's list and hides that person's chat. The spectator list offers ignoring too, and the item disappears when its person leaves. A restart reads the list only at log-in and rewrites only its own key in the settings file, byte for byte. Unignoring brings the chat back.